Two separate view tests cover applying with originals missing and applying when the output's change log cannot be written. Nothing checks the two happening together, which is a realistic case: a drive is unplugged and the log's location is blocked. In that case the done panel must still be the success banner. It must show the orange "1 / 5" originals badge and the log error text, and offer no button to open a log. The wanted outcome is one test that walks through that combined apply and checks all of this, without a second test repeating the same setup.

Today `MissingOriginalsAreNamedAndApplyStaysAllowed` loads a Day2 document whose proxies point at five originals, only one of which exists. It checks how the missing names are listed, clicks apply, and asserts `Phase::done` and the orange "1 / 5" badge. A separate test, `AnUnwrittenChangeLogIsSaidAndTheApplyIsDone`, uses the shared `input` (Day1) with a dry run. It blocks `Day1_braw.relink.log` with a folder holding a file, applies, and asserts the success banner, a set `logError`, no `openLogButton`, and the `logError` label text. Each test covers one half, so the panel is never checked when both the badge warning and the log error have to appear on it.

I'm folding the log case into the missing-originals test rather than adding a third test. The combined run already reaches the done panel, so the log assertions can follow straight after the badge checks, and the second test's separate setup goes away. The test gets a name that says both things: `MissingOriginalsAreNamedAndAnApplyWithoutItsChangeLogIsDone`. I also extend the comment before the apply click to say that the document is written even when its log can't be.

The blocking folder has to match the Day2 output, so it becomes `Day2_braw.relink.log/notes.txt`. I create it before `setInput`, next to the other fixture files. I'm assuming the model doesn't inspect the log path while loading or listing files. If it did, the earlier width and name assertions could change, and I still need to confirm that. Everything about the listed names and the unchanged view width stays as it is.

The merged test should pin down the whole done state. The phase is done and `panel()`'s object name is `successBanner`, which guards against the log failure being shown as an error panel. The originals badge reads "1 / 5" with an orange tint. `logError()` is set, no `openLogButton` exists, and the `logError` label shows exactly the model's message. No production code should need to change for this. I'll still search for any other reference to the removed test name.